When a pipe-protocol brain gives no move (it times out, exits, or its answer is rejected), the player's error text stays empty, so the game cannot say why the move was (-1, -1). GetErrorText should explain a missing move as well as a failed start.

Today the pipe player's GetErrorText returns only m_lastError, which records why the latest start failed. It is cleared when a start begins. After a good start, a move that fails leaves nothing to report. ComputeMove sets m_moveX and m_moveY to FailedMove, and ExternalCheckTO stops the channel, but neither keeps a reason. I'll add a separate m_failure member in the header and document the wider meaning of GetErrorText there. Keeping it apart from m_lastError means a start error still takes priority: GetErrorText returns m_lastError when it is set, else m_failure.

StartBrain clears both. ExternalCheckTO records the no-answer text before it stops the channel. ComputeMove fills m_failure only while the channel is still current. Then a brain already stopped by the time check keeps that reason, and ComputeMove falls back to "gave no move" when the channel gives none. The file player gets its own GetErrorText in the same spirit. Tests should cover four cases: an empty text after a good move, a timeout reason, the fallback text, and a start error beating a move failure.